Packing an archive with many small files is slower than it needs to be. Each source that fits in one chunk still goes through zlib's streaming deflate, even though it is a single call with a finish. Files like these are common, and compressing each one carries a real per-file cost. The wanted outcome is that such sources compress faster at the same level and never come out larger. Multi-chunk streams and primed streams must keep producing output that stays valid with their sync flushes and dictionaries. The CRC-32 of each chunk should also be quicker to compute.

Today ChunkDeflater::begin either reuses the zlib stream with deflateReset or re-creates it with deflateInit2 when the level changes, then sets any dictionary. Every deflate call then goes through deflateChunk on that z_stream. A source that fits in one chunk therefore costs one reset plus one finishing deflate in zlib. A whole-buffer compressor such as libdeflate can do that same job faster and never does worse. zlib is still needed for several chunks joined by sync flushes and for a primed dictionary, since libdeflate has neither.

So I want begin to record the level and dictionary and not touch zlib when the stream is unprimed. The first deflate call with last set goes to a cached libdeflate compressor at that level. Any other first call sets zlib up lazily through beginZlib. A primed stream still sets zlib up in begin, so that a bad level or dictionary is reported there as before. That means the old single mLevel has to become two fields: the zlib stream's level and the requested level. There are also edge cases. libdeflate only takes levels 1 to 9 here, so any other level falls back to zlib. A compress result of 0 means the output didn't fit, and zlib takes the chunk instead. The output buffer has to grow to libdeflate's bound before compressing. The destructor has to free the compressor.

While libdeflate is linked anyway, updateCrc32 can wrap libdeflate_crc32 and replace zlib's crc32 in the pipeline. A test should assert that a file of exactly one chunk matches a whole-buffer libdeflate deflate at level 9 and still inflates back to the source. Files of several chunks should still match the chunked zlib reference.